Deep views whose reference orbit takes a long time show its progress in the status bar and then put the history's text back. No test covers this. The counts should be well formed and only ever rise, and the history should come back exactly once, at the end. A view panned or zoomed within reach of the last image should also reuse that image's approximations, not only its orbits, so it draws with nothing to wait for. I want tests that pin down both the progress display and this reuse, so neither can quietly break.

Right now the driver keeps only the latest reference orbits in `deepreference` and hands them to the next `DeepTask`. `deepready` stores the finished image's reference there. If progress was shown, it clears `progress` and calls `showhistory`. A view within reach of those orbits skips computing its own, but it still rebuilds the approximations. I want to keep the whole previous image instead, as `deepprevious`. `makedeepimage` and `offsets` can then take its BLA tables where they cover the new offsets. They should not be used when they were made for offsets more than four times as large, since that would shorten their steps for no reason.

The progress behaviour has no test, so I'm adding one in the `Deep` fixture. It needs an orbit long enough to report progress. The Misiurewicz point i never escapes, so with maxiter 300000 every step is made. I use a 16×16 image at width 1e-40. Setting `rowbudget` to 1 ms and `progressdelay` to 0 makes each driver call return quickly and show progress right away. Before drawing, I capture the history text through `showhistory` and check that it mentions the zoom.

Each status entry is parsed with sscanf against "computing the reference orbit: %lld%% (%lld of %lld iterations)", which needs <cstdio>. For every progress line I check that it is in part 1, that the total is 300000, and that the percent equals done*100/total. I also check that done strictly rises and never exceeds the total. Any other line must be the very last entry, in part 1, and equal to the history. At least one progress line must appear, and the status must end on the history.

The second half of the test pans by a quarter width, 2.5e-41, and draws again. The orbits should be reused here, so the status list must stay empty. The failure message prints `front().text`, which is only evaluated when the list is not empty. The deep benchmark has to reset `deepprevious` alongside the engine, or its timed renders would reuse earlier work. The new zoom benchmark can then compare runs with and without reuse.